The simulator's request handlers, like much of the rest of the tree, are formatted by hand and inconsistently. Some lines run well past the column width used elsewhere. Namespace braces sit on the same line in some places. Long call chains and nested conditionals are wrapped in ad-hoc ways. As a result, every touch produces noisy whitespace churn in review, and nobody can tell which layout is "right".

The goal is for these sources to follow one uniform, tool-enforced layout, so that future diffs show only real changes. Program behaviour must not change.

Right now this file mixes several layouts. The anonymous namespace opens with its brace on the same line. Several statements overrun the width the rest of the project aims for: the `GenerateSimData` call in `world`, the refusal messages in `incremental` and `catalogue`, the `withWorld` lambdas, and the `SimProgramDocument` call in `program`. Where someone did wrap by hand, the breaks land in arbitrary places. The `Config().json.value(...).toObject().value(...).toObject()` chain in `program` is split after `toObject()` with a guessed indent. The nested conditional in `userInfo` hangs its second `?:` far to the right.

The root cause is simply that nothing enforces a style. Each file reflects whoever last edited it. The same drift shows up in the test file, the fetch command's `kKinds` table and usage string, and the document generators. So the fix is not local to this file.

I want to run the project's formatter over the whole tree in one pass rather than hand-adjust the worst lines. Hand-fixing would just create a new, third style. It would also leave the next contributor's editor free to reformat things differently again. Taking the formatter's output as-is means some choices look unusual. One is the `userInfo` conditional, where the question marks line up under each other in a column. Another is the `program` chain, which now breaks after `Config()`, putting `.json.value(...)`, each `toObject()` and the second `value(...)` on lines of their own. I accept those in exchange for a layout that any tool run reproduces.

The main edge case is making sure nothing changes meaning. The conditional in `userInfo` is the one spot where layout could mislead a reader. The conditional operator is right-associative, so the new alignment still parses as "if the user name is empty use the default name, otherwise if the configured name is empty use the account's user name, otherwise the configured name". The grouping is identical; only the whitespace moves. String literals, including the Czech refusal texts and captions, must stay unsplit so that message text is byte-for-byte the same. The structured binding loop in `catalogue` and the `SimRandom` fill loop in `program` should come out untouched. The early returns also keep their exact conditions, for example `parameter(request, "version").toLongLong() >= offered`.

The rest of the sweep covers the same kind of adjustments in the other files. In the tests, long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap, and the `INSTANTIATE_TEST_SUITE_P` arguments split. In the fetch command, the `kKinds` initializer goes one entry per line, the `kUsage` string moves under its declaration, and the `valued` map entries get re-indented. In the generators, `stampText` wraps and the `money` lambda expands. I should also check that the formatter configuration lives where the build and editors will pick it up. Otherwise the next edit drifts again.

No new unit test makes sense for a whitespace-only sweep. What matters is that the existing suite still builds and passes unchanged, since any difference would mean the reformat altered something it shouldn't have. It would also help if CI, or at least a local check, runs the formatter in dry-run mode and fails on any pending change. That pins the style down so this cleanup does not need repeating.